The file commands give the dialogs they open too little to go on. When a CSV file is opened or added, the read-format dialog cannot tell whether any row has a second field, so it cannot steer the user towards the two-line format. Second lines then get dropped without warning. The open-file dialog also cannot tell a plain Open from an Add. Both dialogs need that context. Saving under a .csv name also has to work as an export: the document should stay unsaved and keep its title, and Exit should still offer to save.

Today `FileCommands::Open` and `FileCommands::Add` both call `ChooseOpenFile(folder_)` in the same way, so the port cannot tell which command it serves. For a CSV file, `OpenFile` and `Add` call `ReadFormatDialog` with only the mode constant, `kModeReadFormatOpen` or `kModeReadFormatAdd`. The dialog is built before it knows anything about the file's contents. If the user keeps a one-line format for a file that has second fields, the importer drops those fields. The CSV tests now expect a warning that lists the affected pages, but it is better to offer the right format up front.

I am widening the port contract. `ChooseOpenFile` gets a bool for whether the call is an Add. `ReadFormatDialog` gets a bool for whether the chosen file has second lines. For the second bool, the command layer scans the file with `CsvFileHasSecondLines(path, CsvEncoding::Auto, doc_.CodePage())`. I could let the dialog read the file itself, but that puts file I/O and encoding detection into the UI port. The fake port could no longer record what it was told, and the command layer is where the path and code page already live. A missing or unreadable file just yields false, so the dialog opens with its default and the import reports any real failure as it does now.

The test double needs the new signatures. It should record each `add` flag in a vector and the last `two_lines` value. The round-trip KTD test should confirm that Open passes false. The existing CSV test should confirm two things: a file where a row has a second field makes the dialog see true, and the later Add passes true as its add flag.

There is a second behaviour I want pinned in the same suite: Save As to a .csv file. CSV cannot hold everything a page carries; a non-default `PrintFrame` is the example. So writing CSV must be an export, not a save. The file must exist afterwards. `IsModified()` must stay true, and the title must remain "Untitled ". `SaveModified()` must still prompt with "Save changes to Untitled ?", so that Exit does not lose work. I am not certain the current save path leaves the modified flag and title alone for CSV, so the test needs to pin it down and I need to check that path.

The same test then appends a CSV file whose first row has a trailing comma but an empty second field ("A," and "B"). The dialog must be told false for that file. This case matters because a trailing delimiter alone must not count as a second line. The CSV tests state the same rule for "A,,3". The `MsgAnswer::No` answer covers the save prompt that Add raises while the document is still modified.